The document host interface has grown a separate set of calls just for the SPR (navigation) image: its own bitmap getter, its own pixel-size setter and its own invalidate. The other panes use the generic per-pane calls. The navigation image should go through those same generic calls, so the host stays small and every pane is handled the same way. The side-image test must then expect those calls.

Today LoadSprImage clears the navigation image with the generic ClearImage(DocPane::kNavigationImage, …). After that it uses the SPR-only hooks: InvalidateSprPane, SprBitmap and SetSprPixelSizes. The navigation image already has a DocPane value, so these hooks repeat what RedrawPane, PaneImagesOf(pane).bitmap and SetPanePixelSize do for the other panes. The plan is to extend those generic calls so they cover kNavigationImage and to drop the SPR-only hooks from IDocumentHost. In the frame adapter, RedrawPane sends kNavigationImage to RedrawSprPane. SprBitmap and SetSprPixelSizes stay in the adapter as plain helpers, not overrides. A three-value SetPanePixelSize is needed so the z value from std::min(x, y) still gets through.

In the test's recording host, the expected strings change. After a successful load, the last call becomes "RedrawPane NAV 0" and the one before it "SetPanePixelSize NAV 20.000000 25.000000 20.000000". The early return, taken for clearOnly or a dataset type outside 20 to 30, should log only the clear and one redraw. The test also needs the fake host to hand back the navigation bitmap through PaneImagesOf; that probably still needs a look. The redraw flag is false on both paths, and the test pins that down as "0".